Known organisation names made of ordinary Italian words, like "Cassa Padana" or "Trade Republic", are picked up as organisations even when they appear in lower case ("la cassa padana", "un trade republic"). There they are usually just ordinary words. Such names should count as organisations only when written with their capitals.

Today lower_case_known looks for a span of a listed organisation whose entry carries kKnownOrg. It accepts the span when the text has no capitals and the entry either has no upper-case letters or is marked kOrgComplete. It then rejects only one-word spans whose key is shorter than four characters, plus ordinary-noun heads such as "la polizia". A multi-word name of common words like "cassa padana" passes every one of these checks and is labelled ORG. The length check cannot help, because these names are long.

The fix is a per-entry mark that the list can set on such names (the "=Cassa Padana" form). I fetch the entry through s.phrase_entry(*span) and return nullopt when kCapitalsOnly is set. This check goes before the short-word rule. A list-side mark is better than a heuristic over common words, because only the list knows which names are made of ordinary words. The loader that parses the "=" prefix and sets kCapitalsOnly still needs a look. Tests should pin that "la cassa padana" and "un trade republic" yield nothing, while "Cassa Padana" and "Trade Republic" written with capitals stay ORG.